In the import failure list, a refusal that carries a detail (for example an unsupported picture format like PSD) comes out with the detail glued straight onto the reason's colon, so the line reads like "not supported:PSD". Each line should read naturally: "This picture format is not supported: PSD". Full-width colons, which already carry their own spacing, should get no extra space.

Today OneLineReason translates the reason and drops trailing blanks. Only when there is no detail does it strip a trailing colon, ASCII or full-width, because the path leads the line. Only after that does it turn newlines, carriage returns and tabs into spaces, and it returns reason + detail with nothing in between. So a reason ending in ":" is joined to its detail with no gap. Because the flattening runs after DropTrailingBlanks, a translated text ending in a line break probably leaves a stray trailing space, and the colon checks may miss a colon that sits before that break. I flatten the control characters first, then drop trailing blanks. The no-detail branch keeps its colon stripping and returns early. The detail branch puts a single space before the detail unless the reason ends in kFullWidthColon, since that glyph has its own width. I'd rather not key on an ASCII colon, because then a reason ending in some other character would still be glued to its detail.

The English batch test should pin this down. I add a second failure with kRefusedPictureFormatText and the detail "PSD" alongside the existing unreadable-file one. Then I update the import result line to 2 refused and the summary to "2 items failed". The test checks both list lines exactly: the one without a detail keeps its old form, and the new one reads "This picture format is not supported: PSD".